The server needs to refuse a replay that claims a game longer than any real game could be, before it queues the replay. To work out that bound it has to know the game's rules: the start speed and spawn interval of each game type, the starting lives, the update rate, and other values. Right now those numbers sit as literals inside the game code. A server-side bound would have to copy them, and the two could quietly drift apart. The game and the server should draw these values from one shared definition, and gameplay must behave exactly as it does today.

In p_GotoGame the starting state of a game is hard-coded. The lives are kStartLives = 3. The speed and spawn interval come from an if/else chain on bb_zolt_ZOLT_GameType: Slow gets 1.0 and 100, Fast gets 1.8 and 80, and anything else falls through to 1.3 and 90. kUpdateRate is a literal 60. These are the inputs a longest-game calculation needs. The new shared wire/longest_game.h header will hold them, and the other game files pull their constants from it too: the end-to-menu step, the virtual screen size, the object slots, and the email spawn values. Here I point kUpdateRate and kStartLives at wire::kUpdatesPerSecond and wire::kStartLives. The per-type values become a table, wire::kGameTypeStarts, indexed by type minus one.

The old chain sends any unknown type to Normal, and I have to keep that. A plain index on the raw type could read out of bounds, so I first work out whether the type is Slow or Fast and use kGameTypeNormal otherwise. The static_assert pins the table's ordering assumption: Slow is 1, Normal is 2, and Fast equals wire::kGameTypes. If someone renumbers the game types, the build breaks instead of quietly using the wrong row. I could have kept the branches and just named the constants per type, but the server side probably wants to loop over types, and a table is what it will use. I also keep kStartLives a float, because it is stored into the float array p.

A test should check that each of types 1, 2 and 3 produces the same speed and interval as before. It should also check that a type outside that range, such as 0 or 4, plays as Normal. The shared header's values still need a look: they must hold exactly the old literals, or replays recorded before this change will diverge.